The probe server's "mouseclick NAME" command can only send a left click to the middle of the named control's own window. Scripts that drive the HTML viewer need to click at a particular spot, such as a link inside the viewer's paint panel. That child window gets the mouse messages, not the outer control. Let mouseclick take an optional X Y in the control's client area and deliver the click to whatever visible window lies there. Without X Y it should behave as it does now.

Today the mouseclick branch in ProbeServer::Execute resolves the control's HWND and posts a closure. The closure takes the client rect, computes its centre, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to that window. For a composite control like the viewer, the outer window is not where clicks are handled. The inner paint panel receives them, so a script cannot reach a link or a point in the text. I'll treat two extra arguments (command.size() > 3) as X Y, parsed with ParseIndex, and update the usage string to "mouseclick NAME [X Y]".

With a point given, I descend from the control with ChildWindowFromPointEx using CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT. At each step I map the point into the child with MapWindowPoints, and I stop when there is no child or the call returns the window itself. I do this descent on the UI thread inside the posted closure, because window layout is only stable there. Sending to the innermost window mimics what a real click would reach without moving the actual cursor, as SendInput would, so it stays deterministic. Without a point, the target and centre stay exactly as before. A test should click a known link position in the viewer and see the hotspot handled. It should also check that a plain "mouseclick NAME" still hits the centre of the control.